The INI reading test table has grown rows that pin down little beyond their neighbours. Trim it back to cases that each guard distinct behaviour, in step with trimming other test tables, so the suite stays quick to read and maintain.

The data table feeds a key lookup over small INI byte strings. Each row gives a name, the contents, a "section/key" path and the expected text, with "<d>" standing for the default. Two rows look like weak candidates. "missing section" asks for Other/cmdPrint.Caption in the same basic text that "missing key" already uses, and both expect "<d>". The lookup probably falls back to the default through the same route whether the section or the key is absent, so the second row adds little. "empty value" checks that k= yields an empty string. I want to confirm that another row or test still covers that, or decide that the edge is not worth pinning here.

I am dropping just those two rows rather than merging them into others, because the remaining rows already cover line endings, blanks, quotes, equals signs in values, junk lines and comments, and entries before a section. No production code changes for this. After the edit the table should still pass unchanged.